The benchmarks set our data-aware list and tree components only against the raw work underneath them. They say nothing about how we compare with an established toolkit doing the same job. I want the list-load, tree-fill and tree-expand scenarios to optionally time Qt doing the same load. The peer must return the same checksum our component returns, or the run fails. The report should add the peer's time, our ratio to it, and the peer's bytes per item. That gives the performance claims an outside reference point.

Today TPairTimer runs our component and the raw work, adds up both times, checks that the two sums agree, and in Report writes ours_ms, raw_ms and ratio. The class keeps no record of the answer the component last gave, so a third contender has nothing to be checked against. Run has to store its sum in a new FLastSum. Then a RunPeer template can time the peer with the same Timed helper and compare the peer's sum to that one. On a mismatch it calls SkipWithError with both numbers, just as the pair check already does, and only if nothing has failed yet.

The peer is timed on its own runs, FPeerTime and FPeerRuns, and is not folded into the iteration time. SetIterationTime stays on our own time, so the peer never changes the main measurement. Report then adds qt_ms and vs_qt only when a peer actually ran. That matters because BM_TreeExpand builds the peer for just one configuration, and the other configurations should print nothing for it. I also guard the division when the peer time is zero.

For memory, HeapGrowthOf counts our tracked heap, which probably does not see Qt's allocations. So SetPeerMemory measures growth of the C heap through a MallocInUse backed by mallinfo2's uordblks and reports qt_B_per_item. It reports zero when the item count is zero. The table printer also needs new Qt columns, and it has to keep qt_ms and vs_qt out of the extras. A test should check that a disagreeing peer fails the run and that the counters are missing when no peer ran.